Card jobs identify their target only by its index in the disk list. The device path is looked up again from that number each time the disk is opened. If cards are inserted or removed after one is picked, the same number can resolve to a different device, so a bring-up, mark or format could touch a disk nobody chose. The card that is picked should stay the one that is written and verified for the whole job. The existing refusals must still hold: the system disk and an invalid ID are rejected with their current warnings.

Right now `CardDisk` stores a bare `int` set through `setDiskNumber`. Every operation hands that number to `openDiskHandle`: `checkAdmin`, `readImageMark`, `writeImageMark` and `openSector0`. `verifyBringupCard` also takes `disk.diskNumber()`. The tests follow the same pattern. Their helper `numberOf` asks `DiskRegistry` for the number of a real device's path, or registers a backing file and gets a number back, and that integer is all the card object holds.

The problem is that a number is only a position in the registry's list at one moment. Turning it back into a device happens later, at open time, when the list may have changed. I want the selection to carry what it resolved to: the number together with the path and whatever else the registry records. Opening then uses exactly that record. The code suggests an alternative: keep the int and re-check at open time that the path still matches. That only detects the race after the fact and adds a lookup to every call site. Passing a resolved disk record removes the second lookup entirely. So `CardDisk` gets `setDisk` taking that record, `openDiskHandle` and `openSector0` take it, and `verifyBringupCard` takes `disk.disk()` instead of a number.

The guard against the system disk and bad IDs should keep working off the number. `setDisk` still runs `checkDiskNumber(disk.number)` before storing the node, and `checkAdmin`, `readImageMark` and `writeImageMark` recheck `node.number`. The warnings "Are you crazy? Dont't touch Disk 0!" and "Invalid Disk ID -3" therefore stay as they are. In the test, I build the system case from the registry's entry for disk 0 and force its number to 0. I build the unlisted case as a default record with number -3. This keeps the refusal tied to the number, not to whatever path a hand-built record carries. After both refusals, `checkAdmin` must still return false, because nothing was stored.

In the tests, the helper becomes `nodeOf`. It returns the registry's record for a device path via `diskOf`, or the record from `registerFile` for a file-backed card. This probably means `registerFile` now returns a record rather than a number, which I need to confirm where it is defined. Every `setDiskNumber(numberOf(card))` becomes `setDisk(nodeOf(card))`. This covers the bring-up layout test, the refusal-before-writing test, the pulled-out-card test, the held-card test, the system-disk and mark refusal test and the formatter tests. The CLI test that reads the system disk's path switches from `path(0)` to `disk(0).path`, so the registry's accessors change shape as well. Any other callers of the old number-based API, such as the GUI and CLI entry points, still need a look.

`writeImageMark` with a handle also picks up an optional failure out-parameter, and sector-count failures get reported through it. That is adjacent cleanup. The existing tests exercise it only indirectly, and I should check its callers pass something sensible.

The tests should pin down four things. A card selected through the record is written where its partitions say. The mark version reads back as "2.1.0". Verification returns false with "interrupted" when the interrupt callback fires, and true when it does not. Flipping a byte in `boot_bak` yields "uboot differs on the card in partition boot_bak". The refusal test must prove that a record numbered 0 or -3 is rejected with the same messages as before.